The FTP client interface reports every outcome as an int, where 1 means success and anything else means failure. Callers have to compare against 1. The reason for a failure sits on the client and is fetched later through a separate LastError() call. That call can give a message that has nothing to do with the call that just failed, and the fake client always answers with the same login message. The interface should return an outcome that carries its own error text, and the method names should follow the project's lower-camel style. The publish task, the real curl client and the test fakes all need to move to it.

Today the FtpClient methods Connect, ChangeDir, GetFile and PutFile return an int. The publish code checks `!= 1`, and on a failed connect it builds its log line from ftp_.LastError(). In the test fake, FakeFtpServer::note returns 0 for a call scripted as failing and 1 otherwise, and it throws for a call scripted as throwing. FakeFtpClient's LastError hard-codes "Login incorrect (530)" whatever failed. The curl client keeps lastError in its Impl and turns each bool from the Impl into 1 or 0. The error and the status travel apart, and that is the whole trouble: one can drift away from the other.

Result<> already exists, with failure(...), ok(), error() and a bool test, so I use it as the return type and drop LastError from the interface. For the curl side, one small helper on Impl turns the bool into an outcome and takes lastError at that moment, so each public method becomes a one-liner. I don't want to rewrite every Impl routine to return Result directly. The helper keeps the change narrow, and it pairs the message with the call that produced it.

In this file, note() now returns a failure carrying the same "Login incorrect (530)" text, so the connect log line in the publish tests reads as before. Throwing still comes first and stays unchanged. Connect counts logins with `result.ok()`, where it used to add the int. The old code added 1 or 0, so the count is the same. ChangeDir, GetFile and PutFile now pass the noted failure straight through instead of a bare 0. GetFile keeps its rule that a name in fetchedEmpty counts as success without writing anything, and a failed write becomes a failure naming the file. Disconnect ignores the result of note explicitly with a void cast. In the task, the unchecked upload of the source file gets the same treatment, in case Result is marked nodiscard. I still need to check whether it is.

Other code must follow: the header for the fake, the curl header and source, the publish task, and the second fake client in the other test. That fake's GetFile has to turn a failed open or write into a failure with file.errorString(). Any other implementer of FtpClient probably needs a look as well.

The tests should pin down that a scripted failing Connect logs "ERROR Login incorrect (530) - Failed to connect to Server" and is not counted as a login. They should also check that scripted ChangeDir, GetFile and PutFile failures still produce their ERROR lines, that throwing calls still throw, and that an empty fetch still goes on to the put step.